When a recording file is too short, atmap's refusal gives byte counts as long unbroken digit strings such as 4608000, which are hard to read at a glance. It should say how long the file is and how long it needs to be, with thousands grouped by commas.

The short-file error for export should read ": the file holds N bytes of the 4,608,000 needed". So both counts need thousands separators. I want a small helper, grouped, that takes a long long and inserts a comma every three digits counting from the right. I'll test it directly in this utility test file as well as through the CLI. Using std::locale with a thousands facet would depend on the environment's locale and could print other separators. A plain hand-rolled formatter gives the same output everywhere.

The edge cases for the test are 0, the boundaries at 999 and 1000, 999999 and 1000000, and a negative value such as -4,608,000. The sign must sit in front of the first group and never get a comma of its own. The trickiest case is the smallest long long. Negating it overflows, so the helper must take the digits from the magnitude without first flipping the sign, probably through an unsigned conversion. After that, the export error message probably has to call the helper for both numbers.